A batch folder comparison cannot say what it compares. TFolderJob::RunWithoutWindow takes only the three mask strings. It reads the roots from the pane stores' FolderRoots and every comparison option (content, subfolders, check both sides, date/time) from the application settings. So a caller, or a test, has to change global state before it can run a job. Any setting that differs from what the caller meant quietly changes the result. The job should compare the two roots, masks and options it is handed, whatever the settings or pane stores hold. That makes batch runs predictable and testable.

Today BatchCompareFolders writes the parsed switches (/cc, /ia, /it, /cs, /ol) into AppSettings. It reads /ip, /ep and /ef into local strings and calls RunFolders with those. RunFolders hands the strings to RunWithoutWindow. Inside, RunWithoutWindow takes Left, Right and Shown from engine::paneStores().FolderRoots[1] and [2]. It takes Subfolders from s.FCSubDir and ContentCompareOn from s.FCContent. CompareAndLog calls ComparePair(s.FCSubDir). So the options travel through globals, which is why the existing test had to poke FolderRoots before running.

I want the job to own a complete input. That means a struct in the job header holding Left, Right, the three masks (IncludeMasks defaulting to "*") and a TCompareOptions. RunWithoutWindow takes that struct and stores the options in an optional member, options_. The walk reads from the input. CompareAndLog passes options_ to the run and uses options_->Subfolders when it is set. StartWalk copies CheckBoth into the scan. Keeping options_ optional lets the windowed path go on using the settings without change.

I could drop the settings writes in BatchCompareFolders entirely. But the folder window started from the window's start path still takes its options from the settings. So I fill the input first and then mirror its values into s.FCContent, FCAttr, FCDateTime, FCSubDir and FCChkBoth, and I add a comment saying why. The roots come from roots[1] and roots[2] in that function. RunFolders passes the input straight through. Other places still read settings on this path, such as the run's attribute and date checks. Those probably need a look to confirm that run.Options reaches them.

The test must pin down that settings do not leak in. For each case, I set the settings to the opposite of the case's options and check the difference count. The cases cover content of a subfolder file, content off, subfolders off, an include mask that excludes the files, a right-only file with and without check-both, and a later timestamp with the time check on and off. The existing test should build an input instead of touching FolderRoots.